Renaming every file in the selection list is a long loop, and once it starts there is no way to stop it short of waiting for the end. Meanwhile the rest of the window keeps reacting between files: the editor's write buttons and other controls can still start work or change the list the loop is walking. I want a visible Stop control on the renamer page, and Escape as well, that ends the run after the current file. The editor's "Write for all" should behave the same way. The renamer page also needs fixes for screen readers: the preview of the new file name is announced by a fixed label instead of its content, and the field-choice dropdown list has no name.

Today `renameselection` protects itself with a page-local `m_running` flag and a small `Restore` struct that clears it and re-enables `Button1` on the way out. `Button1Click` checks `m_running`. Inside the loop each file gets `showProgress` and `refreshform`, and that is probably where pending events run. So the only protection is against this one button. The editor's "Write for all", the tool buttons and anything else that edits the selection list know nothing about a run, and the user cannot end it.

The cause is that "a run is going on" is private state on one page, while the danger is window-wide. I am moving it into a small shared object on the session, `m_session.run`, with `active()`, `stopRequested()`, `requestStop()` and an `activeChanged` signal. A RAII `Scope` marks the run for its lifetime. That replaces `Restore` and still clears the state on every exit, including a throw caught by `guarded`. Every interested page connects to `activeChanged`. Here `runChanged` disables `Button1` and shows a new `StopButton`, the editor locks its write and copy buttons and its page control, and the main window enables an Escape shortcut only while a run is active. I prefer this to copying the `m_running` pattern onto each page. Separate flags would never see each other's runs, and a second disable of `Button1` would fight with the first.

`requestStop` does nothing unless a run is active, so Escape and the button are harmless otherwise. `setActive` resets the stop flag at both ends, so an old request cannot cut short the next run. I check the flag in the loop condition, before each row, so the file in hand is always read, renamed and written back with `setRowFile` before the loop ends. A stop never leaves a row half renamed. I keep the row-count guard `i <= m_selection.rowCount()`. The list is now meant to be locked during a run, but the guard still stops a row that went anyway from being read. After a stop, `busy.restore()` and `emit finished()` still run, so the window goes back exactly as it does after a full run. Whether that is fine after a partial run needs a look in `backAfterLoop`.

Progress now goes through a `LoopProgress` object made once before the loop, with `fileDone(i, count)` per file, in place of `showProgress` plus `refreshform`. Both pages then share one path for drawing progress and letting events through. `fixCounterSize` on `Label80` probably keeps the "n of m" counter from changing the layout as the numbers grow. I still need to check what it does. I am also changing the tag read. Instead of `ID3v241.ReadTag` and then a separate `Id3v11.ReadTag`, which open the file twice, I pass a callback so `Id3v11.ReadFrom` reads the trailer through the same open `io::File`. That needs the `io/file.h` include and the matching `ReadTag` overload.

For accessibility, `Label77` should be announced by its own text, the rendered pattern, so I move "Renamed File Name" from its accessible name to its description. I make the visible label before it a `buddyLabel` for `Label77` so the relation is exposed. `ComboBox5`'s popup view gets the name "Frame name choices", which needs `QAbstractItemView`.

Tests should pin down several things. `requestStop` without a run leaves `stopRequested()` false. A stop during a run of several files renames exactly the files up to and including the one in hand. `activeChanged` fires true then false, even when the loop body throws. `Button1` is disabled and `StopButton` visible only while active. `Button1Click` is refused while a run is active. The accessible name and description of `Label77` and the popup view's name match the new values.